The purchase-order lines grid uses column-title translation keys like "title_32_1". These are tied to a numeric grid id and say nothing about what the grid holds. The same pattern appears on other record grids. The keys should have readable names that belong to each grid, so translators and maintainers can tell which screen a title is for. Every column must still show its proper heading.

Right now linesDecl() maps each of its twelve DBGrid32 columns, from ID through PARTKIT, to a title key built from the grid number: title_32_1 to title_32_12. The key only means something if you already know that DBGrid32 is the purchase-order parts grid. I'm switching this grid to a "pol" (purchase-order lines) prefix, giving title_pol_1 to title_pol_12. I keep the same per-column numbering and order, so only the prefix changes. The grid's object name stays DBGrid32, and so do the fields and the notNegative set, because those don't depend on the translation keys. I'm not inventing new names for each column. Keeping the index suffix means translation entries can move over one-for-one.

The same renaming is going through the sibling grids too: orders become "po", available parts "poav", used parts "pu", recurring parts "rp", materials "mat". Prefixes must not collide across grids. The translation catalogue probably still holds the old title_32_* entries, and those need to be renamed in the same step. If they aren't, headings fall back to the raw key or come up blank. A test should load the translations and check that every gridColumns key on each page resolves to a non-empty string.